The text-splitting rules call the whitespace and space-or-tab checks on every character of long texts. Each call does an ICU property lookup even for plain ASCII, so splitting long texts is slower than it needs to be. These checks should be fast for ASCII and give the same answers for every character.

Right now isWhitespace always calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. isSpaceOrTab compares against tab and otherwise calls u_charType to look for U_SPACE_SEPARATOR. Most characters in real text are ASCII, so a short check below 0x80 avoids the ICU call almost every time. The code asks ICU for a property, so I could cache or build a table for the whole range instead. An explicit ASCII rule is simpler, and it is easy to check against the standard. In ASCII, White_Space is tab through carriage return plus space. The space separators are only the space, and tab is added by hand. Above ASCII the ICU lookup stays exactly as it is.

A test should go through all 128 ASCII values and check both functions against those sets. It should also check a few non-ASCII characters. Next line (U+0085) is whitespace but not a space or tab. Ogham space mark, em space and ideographic space are both.